Rat stepping costs too much per frame. Every rat, every frame, pays for a general-purpose horizontal distance and a turn-angle wrap, even though most turns need no wrapping. Make stepping cheaper while keeping rat movement the same at the game's distances and angles.

Today horizontalDistance uses std::hypot. In Rats::step, the turn is always std::remainder(headingTarget - heading, 2π). Both are comparatively slow library calls. The extra care in hypot against overflow and underflow buys nothing for distances of metres. For distance I compute dx and dz and take std::sqrt(dx*dx + dz*dz). That can differ from hypot in the last bit, so any test should compare with a tolerance.

For the turn I take the plain difference and call remainder only when its magnitude exceeds kPi. Within [-π, π] remainder returns its argument unchanged. At exactly ±π, a tie rounds the quotient to 0, so the value is still unchanged. The result therefore matches the old code everywhere, and the common case skips the call. A test should check turn results against the old formula for differences inside, at and beyond ±π. I also need to update the bare-loop benchmark so it measures the same kind of work and stays a fair baseline.